The platform requires a merchant client certificate on requests to its certificate-protected paths, such as refunds. Our HTTP transport has no way to present one, so those calls cannot succeed today. It should be possible to give the transport a client certificate and have it presented only to URLs under the protected prefix, so that other servers never learn who the merchant is. A certificate that cannot be used, for example because of a wrong password or a mismatched key pair, should be reported plainly before anything is sent, rather than showing up as a failed handshake.

Today PostXml sets the URL, body, content type, CA options and timeouts on the curl handle. Nothing in TransportOptions describes a client certificate, so a request to a path under the certificate prefix reaches the server without one. The failure that comes back looks like the server ending the handshake, and that tells the merchant nothing about the actual cause. The documented outcomes are kTransferAbortedCode, kReplyTooLargeCode, or whatever curl reports, and the source already pins those two codes to libcurl's values.

I'll add a ClientCertificate member to TransportOptions, with empty meaning none. PostXml will load it only when it is non-empty and the URL needs one, and it will do this before the handle is even configured. If loading fails, the transfer fails with a new constant of 58, which a static_assert in the source keeps equal to CURLE_SSL_CERTPROBLEM. The log gets a line "client certificate: <why>" ahead of the usual failure line, and the status message carries that reason instead of curl_easy_strerror's generic text. I could hand curl a file path and let it report the problem, but then a bad password would again surface as a vague TLS error. Loading the certificate ourselves and passing it as PEM blobs gives a precise message. Those blobs must outlive the perform call, because they use NOCOPY.

Several edge cases matter. A certificate that is configured but not used for an unrelated URL must never be loaded or presented. The failure must leave the reply empty and make no connection. The header documentation needs to mention the new failure mode. Settings also need to supply the sandbox merchant's certificate only for the local API base.

Tests should pin these down:
- A non-prefixed URL sends no certificate.
- A prefixed URL with a broken certificate yields code 58, the log line and the status message, with nothing sent.
- A good certificate is accepted by a server that requires one.